A plain http download fails whenever the first address its host name resolves to refuses the connection or never answers, even when another address of the same name would serve the file. It should try every address the name resolves to, in turn, with the time-out applying to each address rather than to the whole attempt. The failure should be reported only when none of them connects. The socket handling should also stop depending on POSIX-only calls. Name lookup should be replaceable in tests, so that this fallback can be checked without real DNS.

Today `PlainHttpGet::connectTo` receives the looked-up addresses by const reference and uses only `front()`. Its comment treats a name with several addresses as rare and reports a failure like any other. The socket is a raw `int fd_` driven by `<sys/socket.h>`, `<unistd.h>` and friends. The timer's timeout ends the transfer with "time-out" whatever phase it is in. The lookup callback ends with "host not found" itself when the lookup errs or returns nothing. So one dead or firewalled address, such as an unreachable IPv6 entry listed first, sinks the whole download.

I keep the addresses in the object (`addresses_`, `nextAddress_`), take them by value in `connectTo`, and add `connectNext(lastError)`. A refused connect, or the timer firing while still connecting, moves on to the next address. `onTimeout` has to tell these apart: during connection it advances, and once the response has started a pause still ends the transfer. The lookup callback now passes an empty list on error, so `connectTo` probably has to report the unknown host when there is nothing to try. When all addresses fail, the reason given is probably the last one's. The socket calls move behind `net::SocketHandle`/`net::kNoSocket` and the socket_io helpers, so the same class can build on other systems.

For tests, I let a `Resolver` replace `QHostInfo`. I considered calling it synchronously, but that would differ from real lookups. So its result is delivered through a zero-delay single shot and guarded by `lookupId_` and `active_`, just as a `stop()` or restart drops a stale system lookup. I also document the body framing. A Content-Length made only of digits gives the length, chunked encoding gives the chunks, and anything else reads until close. Tests should pin down several cases. A resolver returning a refusing address and then a listening one should still succeed. An unanswering address should fall through after the time-out. An empty list should fail cleanly. A stop during a pending lookup should report nothing. A non-numeric Content-Length should read to the close.